Encrypting the deferred output's frames that are still in clear happens in two places: the background continuous-send thread and the same-thread send path. They behave differently when encryption fails. The same-thread path wipes its output buffer before returning the error. The background thread reports the error but leaves its local buffer as it is, so frames still in clear can stay in memory. Both paths should handle a failure the same way: send nothing from that buffer and zero all of it.

Today `EnvoiContinu` and `envoyer_sortie_ici` each run the same loop. It calls `chiffrer_tampon` for every `TrameEnClair` at `octets.data() + t.debut`. The `&& reussi` ordering keeps the loop going after one frame fails, so every frame still gets a try. In `envoyer_sortie_ici`, a failure turns into `Erreur{texte_chiffrement}`, and the later `if (!r) sodium_memzero(...)` wipes `canal.sortie`. In the thread, a failure only sets `echec` to the same error. The loop there does not zero `octets`, so whatever stayed in clear, or was only partly processed, remains in the vector. I still need to check whether the rest of that thread clears the vector some other way.

I want one helper in the anonymous namespace, `chiffrer_en_clair`, that owns the whole rule. It tries every frame with the same non-short-circuit ordering, and if any frame fails it zeroes the entire buffer before returning false. Patching only the thread with its own memzero call would leave two copies of the loop that could drift apart again. With the helper, both call sites become one line and keep their current error text. In `envoyer_sortie_ici`, the existing zeroing on `!r` stays. On an encryption failure it just zeroes a buffer that is already zero, which does no harm. `canal.en_clair.clear()` still runs afterwards in every case.

Edge cases: an empty frame list succeeds and leaves the buffer alone. A failure on the first frame must not stop the others from being attempted, though the whole buffer gets wiped anyway. A test should make `chiffrer_tampon` fail for one frame in each path. It should then check that nothing goes out, that the error carries `texte_chiffrement`, and that the buffer is all zeros afterwards.